When a tall block is split into two columns at the right column's edge, because that column's lines start there in most rows and little text crosses it, the split applies to the whole block. A line running across both columns beneath them, such as a foot line too close to count as a separate block, ends up in one of the column pieces. Such a line, and likewise a heading above the columns, should stay whole and be read before or after the columns. This is how text above and below a drawn column rule is already handled.

In the block-cutting loop, a block with column rules first works out the span of rows the rules stand beside. It then sorts the members by their vertical centre into those above the span, those beside it and those below. If some but not all are beside it, it cuts the ones above into `out` and the ones below into a new entry of `lower`, keeps the ones beside as the members, and goes round again. The tab-edge case has no such step. When `tall` holds and no other column gap turned up, `TabGutter` returns one `Gap`, the white stretch before the edge. That gap goes straight into `columns` and, if it beats the widest row gap, into `CutColumns` over every member. A line under the columns that is nearer than `BlockGap` text heights never gets a row gap of its own, so it is cut at the edge along with the columns.

The fix is to let the tab edge divide only the rows its lines start in, as a rule does. I'll move the above/beside/below split into a helper, `CutOffOutside`, and call it from both places. While doing that I'll make it skip cutting an empty `above` and skip pushing an empty entry onto `lower` when nothing lies below. The old inline code did both of these unconditionally, and I'd rather not depend on `Cut` handling an empty list or on empty groups in `lower` being harmless. It returns whether it cut anything off, so each caller can `continue` in that case.

`TabGutter` then has to report which rows the edge divides. It already finds the lines that start after at least `GutterWidth` text heights of white and adds their heights into `starts`. I'll also keep their indices. Once the edge passes the crossing test, I'll take the lines whose left lies in the chosen window, from `edge` up to `box.left + first + align`, and form the union of their tops and bottoms. It returns both the gap across and these rows in a small `Divider` struct. I could have derived the rows from every member right of the edge. But a foot line starts at the block's left and crosses the edge, so it's really the aligned line starts that mark where the columns are.

The union starts from the inverted gap `{box.bottom, box.top}` so that min and max build it up. If no starting line falls in the window, it stays inverted. In that case every centre falls above `span.first`, so nothing is beside it, the helper returns false, and the gap is pushed as before. The same false return happens when every member is already beside the rows, which is the plain two-column case, so that case keeps its old path.

After cutting off, the loop runs again on the members beside the rows. `TabGutter` is then evaluated afresh on the smaller box, which should still find the same edge. It would be worth a look to confirm that `tall` and the `MarginTall` check still hold after a short heading is removed. The header comment on `CutBlocks` should say that a crossed column edge, like a rule, divides only the rows its lines start in.

For a test, I'll add a case to the crossed-gutter suite with a line from 20 to 420 one row spacing under the columns, in the setup where notes cross the gutter. It should give three blocks: the two columns as before, with their letters on their own sides, and a third block read last, whose top is the foot's row and which spans the full width from 20. The existing cases, including the one where words run on across the edge and it stays one block, must keep passing.